There is no way to get a simple 26Al/10Be burial age for a single sample. Only the isochron burial calculation exists, and it needs several samples from one horizon. Add a single-sample burial calculator, named "burial", usable from the command line with --json output and from the dialogs.

This file holds the list of JSON cases for the command line: a command name, its arguments, the expected exit code and an expected text. The new "burial" command sits between "summary" and "isochron" in the calculator list. So I place its cases just before the isochron one, matching qexcli's order. Whether --json goes in front of every case probably depends on the harness, as the plot comment suggests. I still need to check how Cases() is consumed.

I want three cases. The first uses a burial depth of 5000 with 100 Monte Carlo draws and a fixed seed, so the random path is repeatable; it should exit 0. The second uses the exposure source with --al26 at 735000 and should also exit 0. The third gives only --al26 780000 and should exit 1. I read that as a pair of concentrations with no burial age, which must fail cleanly with a message and not crash. I still need to confirm the default 10Be those two al26 values pair with.